The form tests keep radio groups and the other controls in two separate test slots: one checks the "units" radio group, and another exercises select boxes, checkboxes and handlers. Each slot loads the form again on its own, and the split makes the suite look more fragmented than it is. I want the radio-group checks folded into the general control test, with the same assertions kept, so one routine covers every kind of form control.

Right now radioMembers loads the form, fetches the "units" collection through All, checks item 1, and verifies that only that item reports Checked. It also checks that the page's checked radio has the value "kg", and that the group as a whole refuses SetValue and reports no Checked state. A separate slot, selectCheckAndHandlers, loads the form again and moves on to the "service" select and the rest. Both start from the same LoadForm setup and test the same kind of thing, namely control state mirrored into the page. That makes them one test in two pieces.

I'll rename selectCheckAndHandlers to controls and put the radio assertions at its start, right after the document check. The "service" work then runs afterwards in the same document. The order matters, because the radio checks should see a freshly loaded form. Going after them, the select checks only touch "service", so they probably don't depend on the radio state, though I should confirm that nothing later in the routine reads "units". Every existing assertion stays as it is. That includes the negative ones, which show the group collection isn't a field. The setValue data-driven test stays its own slot, since it has a data table.